Today there is no easy way to see one printer's whole history in one place. Its runs are spread across stations, in the local records and the shared line database, and nobody can quickly see how a measured quantity such as motor current has moved against its limits. I want a `report` command that takes `--serial` and `-o`. It should write a self-contained HTML page listing every run of that printer from all stations, with a chart for each measured quantity showing its limits and marking passed and failed points. It also needs an end-to-end test that renders the page in a real browser.

The CLI can already run functions and record their results. Printer history can be read from the local CSV records and, when `strLineDatabase` is set, from the line database through `record::ReadPrinterHistory`. None of this comes out as something a person can look at. The new `report` command turns the history into HTML through `record::HistoryReport`, writes it with `platform::ReplaceFile`, and prints a JSON summary. My part here is the integration test in the line-database CLI suite, which proves the whole path against a real Postgres server and a real browser.

The test needs a printer with runs at two stations. The local station "L1" points at the database and registers a head ID, so `Cli("run 310230")` gives me a serial and puts this station's runs into the records. I then open `record::LineDatabase` directly and insert three runs for the same serial from "L2-07-J02" on host "station-7". They are function 210060, and each is judged for "CR Current_H" with limits 250 and 500. The currents are 310, 520 and 380, so exactly one run fails, and I set its result to `kRecordFailed` for current above 500. Inserting directly avoids standing up a second station just to produce foreign rows.

Then I run `report --serial … -o …` and check the summary. The exit code must be 0, `runs` must be 6 and `lineDatabase` must be true, so the remote rows were actually read and did not quietly fall back to local data. Counting strings in the raw HTML would show only what the generator wrote. Loading the page in Chromium checks what a browser actually builds. With `ChromiumDom` I count seven `<tr>` elements (one heading row and six runs) and two `<svg>` charts, one for current and one for head ID. I expect six occurrences of "L2-07-J02 (station-7)": three in table rows and three in point titles. A small `Occurrences` helper does the counting and steps forward from each match.

The colours need a screenshot. `ChromiumScreenshot` at 1200×1000 lets me count pixels of the palette. I expect more than 120 green pixels (0x1E8E3E) for the three passing points, and more than 40 red pixels (0xD93025) for the failing one. I expect more than 100 pixels of 0xB3261E, which covers the dashed limit lines and the failed result. The thresholds are lower bounds, not exact counts, so antialiasing and font differences do not make the test flaky. I also assert the screenshot width, so a capture that failed at the wrong size is caught.

Chromium is not available on every builder. So the test asks `WhyChromiumCannotRun` first and skips with that reason, rather than failing. Besides this file, the command has to be declared in the commands header and registered in `main`. Its callback has to report `databaseError` as a warning and give `lineDatabase` false when the database could not be read. This test pins down only the success case.